Code that needs the page side panel's controls today has to dig them out by object name. That covers the toolbar buttons, the bottom bar checkboxes, the name heading, the image list and the preview. The main window does the same for its own placeholders, such as the calendar grid, and uses a generic name-based replacement for them. A typo or a renamed object fails silently with a null pointer or a false return. The panel should hand out its controls directly and typed, and replacing a placeholder view should be a deliberate, checked operation. Object names and start visibility must stay as they are.

Right now the page side panel builds everything inside free functions and throws the pointers away. MakeToolbar walks the kToolbar table, creates each speed button, sets its start visibility and adds it to the row. Then, to wire SpeedButton37 to show the tool strip, it has to call findChild on the panel by name. MakeBottomBar does the same with its button and checkboxes. The constructor keeps no reference to the NamePanel heading, the ListView2 list or the Image3 preview label. Anyone outside who wants them, such as TForm1 in HelpFile1Click looking up FreeAlbSpBtn, searches by string. TForm1::PlaceView does the same for placeholders. It finds the child by name and returns false if anything along the way is missing.

The cause is that the panel has no public surface beyond its constructor. I want the panel to own typed handles: a Toolbar struct with one QAbstractButton pointer per toolbar button, a BottomBar struct for Panel16, and the name heading, the image list and the preview placeholder as members. For the toolbar I would rather not unroll seventeen construction calls. I'll add a pointer-to-member to ButtonSpec and let the loop assign `toolbar.*spec.slot = button`. That keeps the table as the single source of order, name, caption, hint, checkability and start visibility, and a table entry can't name a slot the struct lacks without a compile error. Once the pointers exist, the tool strip connection can use toolbar.moreTools directly.

For replacing views, I'm dropping the generic name lookup in favour of specific operations. PageSidePanel::PlaceImageList swaps its current image list for the given widget in the parent's layout and deletes the returned layout item. It carries over the object name and the placeholder's own hidden state, using isHidden rather than isVisible so an unshown window doesn't read as hidden. It then deletes the placeholder and updates imageList_. Until then, imageList() returns the placeholder. The preview Image3 is different. Its real card goes over the list, not into this layout, so the panel only needs RemovePreviewPlaceholder, which deletes the label and nulls the pointer.

Dropping the null checks is deliberate. The placeholders are members created in the constructor, so they always have a parent with a layout. A failure there is a programming error, not a runtime condition to paper over. One edge case: calling PlaceImageList twice works, because the second call replaces the first real list. Callers must not keep the old pointer, since it gets deleted.

Elsewhere, TForm1 gains PlaceCalendarGrid, PlaceCalendarControls and PlaceImageList, each ending in a shared Placed() that repaints the colour scheme, as PlaceView used to. CalendarBar gets PlaceControls and keeps its buttons as members. The callers of PlaceView and of findChild by these names still need a look so they move to the typed accessors. The header needs forward declarations for QAbstractButton and QLabel.

A test should build a PageSidePanel and check four things. Every Toolbar and BottomBar pointer is non-null and carries the expected object name. Start visibility matches the table: back, up, down, apply hidden, and moreTools visible. Clicking moreTools shows the tool strip. After PlaceImageList, the new widget is named ListView2, sits in the layout, keeps the placeholder's visibility, and is what imageList() returns. RemovePreviewPlaceholder should leave no Image3 child behind.